The configuration-step tests currently sit on their own fixture, separate from the one used by the installation engine tests. The two fixtures duplicate setup and file helpers and drift apart. The configuration tests, including the full upgrade run test, should use the single shared engine fixture, so that one fixture serves the engine, the configuration steps and the wizard, and the tests keep checking the same results.

The run test includes "config_fixture.h" and derives RunTest from ConfigTest, like the progman and registry tests. The engine fixture header now describes itself as covering the engine, the configuration steps and the wizard. It also gains what the configuration tests relied on: freshPrefix, a tree snapshot helper, and host/readWin taking std::string. So I switch the include to "engine_fixture.h" and derive from EngineTest. The test logic stays the same; layOutUpgrade is RunTest's own, and systemIni, winIni and existsWin presumably come from the merged fixture, and I still need to confirm each one exists there with the same meaning.

The one call that changes is the SYSTEM.OLD check. It compares readWin's result with the kSystemIniFiltered char array. In the engine fixture readWin returns Bytes, and that comparison probably doesn't compile or doesn't mean text equality. So I use a text reader, readText, which I expect the merged fixture to provide. I need to check that it returns std::string and reads the file exactly as stored, with CRLFs kept, because the expected string contains "\r\n". The test should still pin down that SYSTEM.OLD holds exactly the filtered [boot]/[386Enh] content. Once no test includes config_fixture.h any more, it can go.